When a program cannot be started, callers of the spawn function only get a message string. They cannot tell a missing program from one that exists but may not be run, or from other system failures, so they cannot react or report differently. Programs given as a path are also looked up on the search path instead of being run directly, so "not runnable" looks like "not found." Callers should be able to learn the underlying system error.

Today spawn_process returns std::expected with only a string on failure. An empty argv and a name that find_program cannot resolve both end up as text. Later failures go through the fail lambda, which takes an int err and closes all four pipe pairs, but that number never reaches the caller beyond the message. Every argv[0] also goes through find_program, even one that contains a slash. So a path to a file that exists but may not be executed is reported as "not found on the search path." execve would have told those cases apart.

I'll add an optional int* error_number out-parameter, defaulting to nullptr in the header so existing callers still compile. It is cleared to 0 on entry, set to EINVAL for an empty argv, ENOENT for a name not found on the search path, and to err inside fail, so every path that goes through fail reports its number. A name containing '/' skips find_program and goes to execve unchanged. Its errno, such as EACCES or ENOENT, then comes back through the same failure path. I prefer this to changing the error type of the std::expected, which would force every caller to change. The header comment should also document the parameter. Tests should check ENOENT for an unknown bare name, ENOENT for a missing path, EACCES for a path to a file that is not executable, EINVAL for an empty argv, and that the value stays 0 on success.